When the classificator list in the classificator tab is refreshed, a row that is disabled (no classifier answering) can still become the current selection. The calibration should then keep using the default classifier, so a disabled entry must never end up selected.

Right now SetClassificatorList keeps the requested row if it is within range. Otherwise it falls back to row 0 when the list is non-empty, or -1 when it is empty. Neither path looks at the item flags. So if the remembered row, or row 0, was added without Qt::ItemIsEnabled, it still becomes current. The tab would then presumably push that unusable classifier into the calibration. The flags are probably set earlier in the loop, so I can simply read each item's flags after it has been added.

I'll write a small predicate that checks both the index range and ItemIsEnabled. If the requested row fails it, I scan for the first usable row, and if none exists I leave the row at -1. Clamping to 0 alone would still pick a disabled item, which is why the scan is needed. Edge cases are an empty list, a row past the end, and a list where every row is disabled; the empty and all-disabled lists should end with no current row. I still need to check whether setCurrentRow(-1) triggers the current-changed handler in a way that resets the calibration to the default. Tests should pin down three cases: a disabled requested row is skipped for the next enabled one, an all-disabled list gives currentRow -1, and an enabled requested row is kept unchanged.